The measured-layout test walks each window and checks that its controls hold their text, do not overlap and stay inside the window. In the figure text editor it only covers the single-text case, with and without the phrase tree. The editor can also show a second text beside the first, with a label for that text's name and its own buttons, and nothing checks that this panel is laid out correctly. The check should cover that state too, so that a crowded or clipped second-text panel is caught.

Right now the test opens the figure text editor, checks `defauts` with no exceptions, clicks `ListedesphrasesClick` to show the tree, checks again, and closes. The editor opens a second text through the `kEdOuvrirAutreTexte` command, which brings up a file dialog. The panel then shows that text's name label and buttons, and it is never laid out under the measurer.

I want to reach that state the way a user does. I send `WM_COMMAND` with `kEdOuvrirAutreTexte` and let `distribueJusquAuRepos` run the messages. I feed the dialog through `reponsesPrevues` with `kReponseOk` and a real path, which means including the dialog and entry headers. The path needs an actual file containing a minimal valid figure text. I write it under `temp_directory_path` and put the pid in the name so parallel runs don't collide. I remove it right after the open, because by then the editor has probably read it. I assert `panneauAutreTexteVisible` with ASSERT, since checking the layout means nothing if the panel never appeared. Then `defauts` must come back empty, with a message naming this state.

There is one edge case. Closing the editor could ask about unsaved changes in either text, and that would block `ferme()` with no scripted answer. So I clear `texteModifie` and `autreTexteModifie` before closing. If the layout code doesn't yet place the second-text panel's controls correctly, this test is what will show it. The fix then belongs in the editor's layout code, which still needs a look.